The test for the Gaussian part of the cross-channel term checks only one nearby interferer, 1.3 away and 0.8 wide, against a table that it reads entirely inside. A far interferer is the common case in a real channel plan, and it is never checked. Neither are reads past the end of the table, where the integral uses its tail. I want the same direct-quadrature check to cover a far interferer inside a long table, and a far interferer whose table is short, with the size of the tail error stated. That way later changes to the cross-channel integration are caught for the pairs that matter most.

Right now GaussianPartMatchesDirectQuadrature builds one pumped span with span_with(1.0, 6.0, 0.0, 1.0, pumped()). It makes a power_span_table up to 6.0 × 2.5 and calls nli::cross_gaussian_integral with delta 1.3, Bi 1.0 and Bk 0.8. It compares the result with a triple Gauss quadrature over ν2, f and ν1 that has 4 panels per range, evaluating |F|² straight from transform_by_quadrature, with a relative tolerance of 1e-6. That is one point in a much larger space. The ν2 panelling and the f rules of the cross-channel integral are being tuned (finest panels, width per panel, fewer f nodes where the phase turns slowly), so one near case is too weak a guard.

With delta 6.0 the product a·ν1·ν2 gets much larger, so the integrand oscillates faster and the table is read far from the origin. If the table's top is 40, those reads still fall inside it, and the answer should match the direct quadrature to 1e-6, as the near case does. If the top is only 20, most reads land in the tail. The tail keeps the smooth part of |F|² but drops its oscillating part. I expect an error of about 5e-4 there, and taking the f integral node by node from Q gives the same figure. So a tolerance of 1e-3 is honest for that case. It still fails if the tail path is badly wrong.

I turn the test into a loop over a small Case struct holding delta, q_top, panel count and tolerance. I don't copy the body three times, because the reference integral is identical apart from those four numbers. The near case keeps its old values exactly, so nothing it used to check is lost. The far cases use 8 panels in the reference quadrature, since 4 would probably not resolve the faster oscillation in ν1 and f, and then the reference itself would be the source of the error. The span, Bi and Bk stay as they were, so apart from the reference panels and the tolerance, the only difference between cases is the interferer's distance and the table's extent.

The short table does not match how the modules build their tables, which reach Y·L ≥ 1024, so production reads almost never take the tail. I say this in a comment above the test. That way nobody reads the 1e-3 tolerance as the model's real accuracy, and it is clear the case exists only to exercise the tail path on purpose.

Each failure should say which case broke. So EXPECT_NEAR gets a message with delta and the signed error got/ref − 1. Two of the cases share delta 6.0, so a failure there still has to be told apart by its error size, either near 5e-4 or much smaller. The test pins three things down: cross_gaussian_integral agrees with direct quadrature to 1e-6 for near and far interferers whose reads stay inside the table, and it stays within 1e-3 when most reads fall in the tail.